RGB Separation in 8-bit currently runs in AVX2 lanes at most. Float rows also have AVX-512 lanes, so processors with AVX-512 get no benefit from them on 8-bit rows. I want 8-bit rows, including the opaque fast path and the per-lane division by 255·alpha, to use AVX-512 lanes when the processor has them. The output must stay equal bit for bit to the reference definition. The tests must check every lane width the machine can run, not only AVX2, so that a mismatch in the wider path is caught and its test failure names the ISA.

Right now the 8-bit row test builds random rows and runs `SeparateRow<Depth8>` to get the wanted output. It then runs `SeparateRowLanes<Depth8>` with exactly `Isa::Avx2` and compares all four channels column by column. The division test calls `DivideBy255AlphaAvx2` directly. It probes numerators on both sides of every multiple of every divisor, up to `limit - 1` with the limit at 2^26, and compares against integer division. Both tests are tied to one ISA by name, so an AVX-512 8-bit schedule would not be tested at all.

For the kernels, the opaque helpers in the 8-bit lanes header (`AllOpaque`, `Divide255`, `Channel`, `SpreadAlpha`, `Pixels`, `Half`) need 512-bit forms. The byte unpack and pack instructions work within 128-bit lanes in both widths, so the channels pair up exactly as they do in the 256-bit code. That lets me port the bodies almost line for line instead of redesigning the shuffle. The compare-to-mask form fits AVX-512 naturally. `AllOpaque` becomes a `cmpneq` mask tested against zero, and the conditional subtract in `Channel` becomes a masked subtract. These go between `PW_AVX512_BEGIN` and `PW_AVX512_END`. GCC probably also complains with `-Wuninitialized` here, not only `-Wmaybe-uninitialized`, so I add that one to the pragma push as well.

For the division, I could add a second `DivideBy255AlphaAvx512` next to the AVX2 one. The tests, though, want to loop over ISAs. So I prefer one entry point, `DivideBy255AlphaLanes`, that takes an `Isa`. Its documented contract is that it may be called only where the isa is at least `Isa::Avx2` and `BestIsa()` is at least that isa. The header comment changes to match, and it now says 8-bit as well as float has AVX-512 lanes. Any other callers of the old name probably need updating too; I still need to check.

In both tests I iterate over `test::RunnableIsas()` and skip anything below `Isa::Avx2`. On an AVX2-only machine that is just AVX2, as before. With AVX-512 present it covers both. The `GTEST_SKIP` on `CpuHasAvx2()` stays as it is. The failure message gains the ISA as an int, built once per column as a `::testing::Message` in the row test. The division test resets `q` to -1 for each ISA, so stale results from the previous ISA cannot pass by accident. I rename the tests from "Avx2Equals…" to "LanesEqual…" because they are no longer about one ISA.

The edge case I worry about most is the opaque fast path. A vector counts as opaque only if all three copies gathered into it are opaque. A schedule that checks just one copy, or just the first vector, would still pass on rows that are entirely opaque or entirely random. Today odd rounds are fully opaque and even rounds use random alpha, so that bug goes unseen. I keep odd rounds opaque. In the rounds where `round % 4 == 3`, each pixel has roughly a one in 41 chance (`rnd.Int(0, 40) == 0`) of getting a random alpha instead. That leaves rows that are almost opaque, where a single stray pixel must force the slow path for whichever copy reads it. The every-fifth-round all-255 green stays as it is, and so do the width cases, which probably include tails that do not fill a 512-bit vector.

The tests should pin down three things. First, bit equality with `SeparateRow` for every runnable ISA at or above AVX2, across all widths and rounds, including the sparse non-opaque ones. Second, exact integer quotients from the lane division for every ISA near every multiple, up to the 2^26 bound. Third, a failure message that says which ISA broke.